The packet buffer's sender thread can now take packets in batches, and another thread (the listener) can take a batch too. Two wake-ups in this area have no thread-level tests. First, a sender that sleeps without a time limit because nothing is due must wake when a connection appears and a packet is queued. Once a command is in flight, its wait must end at the resend deadline. Second, a sender that waits while another thread holds a batch must be woken when that batch is handed back. If either wake-up is missed, the sender stalls, so both need tests.

In the scan, `send_event_` is reset before looking, and `wait_ms` starts at `kInfinite`. With no connections, or none with a deadline, the sender therefore sleeps without a limit. `AddConnection` now sets both `receive_event_` and `send_event_`, because the new connection's timers count from that moment. When the turn is requested while `send_turn_taken_` is set, the scan records `send_waiting_` and returns without taking anything. It relies on the thread holding the batch to wake it. Both paths fail quietly if a signal is lost, so I want tests that block a real thread and release it only through the event under test.

The first test uses a `TManualClock` and starts `GetPacketsToSend` on an async thread with no connection. A 50 ms `wait_for` only shows the call has not returned yet; it is a heuristic, not proof of blocking. Then I add a connection and queue command 101, and expect a batch of one carrying that code. The second call should sleep until the command's resend deadline. After a short check that it is still waiting, I advance the clock by 1000 ms and expect the same command back with `ResendCount` 1. This depends on the wait following the manual clock when it moves. I still need to check how `TManualClock` wakes a timed wait, and whether 1000 ms is past the first resend interval. I finish by marking both threads done and calling `Shutdown`, which should return true. After that, `GetPacketsToSend` must return false and leave the batch empty, so a shut-down buffer never hangs a caller.

The second test sets up the turn handoff. The listener takes one voice packet with `TryTakePacketsToSend`, and a second voice packet is queued. The sender, started on an async thread, must stay blocked even though a packet is due, because the listener still holds the turn. When `ReturnSent` gives the listener's batch back, the sender should get exactly one packet, with 2 in the 16-bit field at offset 12. That is the second voice packet's sequence, which shows the first one was not handed out twice.

I keep these in the threaded test file rather than the single-threaded unit tests, because a lost wake-up only shows as a blocked thread. Polling with short timeouts instead would hide the missing-signal case these tests are meant to catch.